The storage tests each carry their own copy of the same helpers. The OS-services and data-engine tests both define a temporary-folder class that makes a unique directory and wipes it afterwards, even when a test left it read-only. The OS-services test also has its own file reader and its own wait-for-forked-child check, and two digest and format tests each define the same hex-to-bytes parser. The copies already differ in small ways. I want these tests to share one set of helpers so that fixes and new storage tests stay consistent.

The OS-services test defines a local `TempFolder`. Its constructor runs `mkdtemp` on an "osservices-XXXXXX" pattern under the system temp path and aborts on failure. Its destructor restores `owner_all` permissions and calls `remove_all`. It also offers `operator/`, `Path()` and a `Write(name, content)` whose content defaults to "data". Next to it sits a `ReadAll` that slurps a file in binary mode. The data-engine test has almost the same class with a "dataengine-XXXXXX" pattern but no `Write`. The digest and table-format tests each carry an identical `FromHex`. The `ShareModes` test waits on its forked child inline with `waitpid` and then checks `WIFEXITED` and a zero `WEXITSTATUS`.

The need is plain duplication, and it has already drifted: one folder class can write files and the other cannot. Any new storage test would copy one of them again. The permission restore in the destructor is the subtle part. Tests chmod files to 0444 and folders to 0500, and cleanup has to undo that. I want that logic in exactly one place.

I could keep each class and only rename members, or make one test include another test's source. Neither removes the copies cleanly. Instead I'll move the helpers into a shared header under `tests/engine/storage`, in an `engine::storage::storagetest` namespace. Each test then pulls in what it needs with a `using` declaration, so the test bodies barely change. The wait-for-child check becomes a small `ChildSucceeded(pid)` helper. Fork-based peers are likely to be reused by locking tests, so they probably belong in a separate forked-peer header. I still need to confirm which header ends up defining `ChildSucceeded`, because the OS-services test includes both.

Some call sites have to change with this. The shared folder exposes its directory as `Dir()` rather than `Path()`. That touches the DOS-time checks in the OS-services test and the temp-name, full-folder, locked-folder and session tests in the data-engine file, including the `Dir() + "/"` case and the `ContextDatabase()` comparison. I'll also pass the content to `Write` explicitly at each call ("data"), so the tests don't depend on whatever default the shared helper chooses. The digest and format tests drop their local `FromHex` and use the shared one. Their `ToHex` and image builders are specific to each file, so they stay local. Any other storage tests with similar private helpers still need a look.

The edge cases sit in the shared pieces. The destructor must still restore permissions before removing, or the 0500 locked folder in the data-engine test and the 0444 files in the OS-services test will leak into the temp directory. `ChildSucceeded` must treat a child killed by a signal as a failure, the same way the inline check did by requiring `WIFEXITED`. `FromHex` must keep skipping a trailing odd nibble, as the loop bound `i + 1 < hex.size()` does today, so existing vectors parse identically. The shared folder's name prefix will no longer tell OS-services runs apart from data-engine runs. That only matters for someone inspecting leftovers.

No behaviour under test changes. The existing suites passing unchanged is the main check: read-only attributes, DOS times, share modes across a fork, sorted case-insensitive listing, temp-name reservation and the full and read-only folder errors. It would still be worth confirming that a folder chmodded to 0500 is actually gone after its `TempFolder` leaves scope. I also want to confirm that a child exiting non-zero makes `ChildSucceeded` return false, so the shared helpers are pinned down on their own.